Bloc encoding does more work than it needs to for each bloc. The normals of each cell's fan triangles are worked out once while the per-pixel normal sums are built, then worked out again from scratch when the cell records are written, this time through bounds-checked altitude reads. The per-channel lighting of images that are not packed RGB also copies each factor into scratch rows before lighting them. Encoding should do this work only once where it can, and the output must stay byte-for-byte the same, including for blocs on the image's border.

Today encodeWith fills a bordered window of altitudes and walks every pixel of the bloc. For interior pixels it calls interiorNormalSum, using the fan kinds when x % 2 equals y % 2 and the axis kinds otherwise. Border pixels go through the guarded sum. interiorNormalSum builds a local array of triangle normals through normalOf and then adds them up. Later, when each cell is written, the code fetches altitude(x, y) and the two neighbour altitudes for every fan kind, calls normalOf again and stores the result. Those face normals are exactly the ones interiorNormalSum has just computed at that cell's centre and then thrown away.

The simplest fix is to let interiorNormalSum hand back the normals it computes. I'll add an optional Vector3 pointer, kept, which defaults to null. When it is given, the function writes the normals into it, and when it is not, it uses its own local array. Nothing else about the function changes. The sum is formed in the same order from the same normalOf calls, so existing callers get identical results. I prefer this to caching normals by kind in some other structure, or to rewriting the output loop to read the window, because the centre's ring already is the cell's fan.

In the per-pixel loop I'll treat a cell centre, where i and j are both odd, as its own case ahead of the interior test. It calls interiorNormalSum with the fan kinds and stores them into a new faceNormals array indexed by cell, j / 2 and i / 2, with kFanKinds entries each. Skipping the interiorRow and x bounds test here depends on cell centres never lying on the image border, which should hold if cells tile the image. I still want to check that claim against how widths and bloc origins are set up. It also assumes x0 and y0 are even, so that odd i and j give x % 2 == y % 2 and the fan kinds match what the old branch chose; I'll confirm that too. The output loop then reads faceNormals[j / 2][i / 2] and stores each vector. That means the i and j there must be the same centre coordinates as in the first loop, and I need to check that the indexing lines up.

For colours, the RGB path keeps gathering dl, dm, al and am into rows and calling litChannels, which is the vectorised clone. I'll move that call inside the RGB branch. For other formats, each read is strided by bytesPerPixel, so filling scratch rows probably buys little. Instead I'll call litChannel per pixel directly into colors. Reordering the four RGB gathers is only for readability. The comment on litChannels should say it handles one channel of each pixel.

The scalar path has to give the same bytes as litChannels. If the wide clones use different floating-point contraction or rounding, the non-RGB output could drift. I need to look at how litChannel and litChannels relate before relying on that.

A test should encode blocs from the image's interior, its edges and its corners, for both RGB and non-RGB inputs, and compare every byte with the current encoder's output: colours, heights and the stored normals. It should include a small image whose blocs are only partly filled, so that it catches any cell centre that reaches the border and any misindexing of faceNormals.